The address scanner reads a file as UTF-8 and, if any byte is not valid UTF-8, starts over and reads the whole file as Windows-1252. A "Unicode" file saved by Notepad (UTF-16 with a byte-order mark), a UTF-32 file, or a file that mixes UTF-8 with stray Windows-1252 bytes is therefore read badly. The scan-addresses command also cannot read standard input, and it prints nothing until a whole file is done. Every encoding that common Windows and Unix tools write should scan correctly. `-` should mean standard input. Addresses should appear as they are found.

Today `extractAddressesFromFile` hands the path to a `TextChunkReader` set to `Encoding::Utf8`. If the reader reports `NotUtf8`, the function clears what it has found and reads the file again as `Windows1252`. That decision covers the whole file. One stray Windows-1252 byte in an otherwise UTF-8 file makes every correct UTF-8 sequence before and after it read as Windows-1252. A UTF-16 file is not valid UTF-8, so it falls back too, and it decodes as single bytes with NULs between the characters. That almost certainly breaks the addresses apart. The tests here mirror this design: one test for the Windows-1252 fallback, and one that runs the reader at several chunk sizes.

Reading the file twice is also the reason standard input cannot work, because a pipe cannot be rewound. So I am moving the file scan onto a streaming reader, `TextStreamReader`. It opens a path (or stdin), picks UTF-16 or UTF-32 from a byte-order mark, and otherwise reads UTF-8, falling back to Windows-1252 byte by byte instead of for the whole file. The scan itself becomes `scanAddressFile`, which feeds an `AddressScanner` one piece at a time. It reports each address through a callback and can call another hook after each piece. `extractAddressesFromFile` stays as a thin wrapper that collects the addresses into a list. The overload that took a reader goes away.

I considered keeping the chunk reader and adding BOM detection to it. That still leaves the whole-file fallback and the second pass, and neither fits a stream. Once the text arrives in arbitrary pieces, an address may be split between two of them. That property belongs to the scanner, and it gets its own cut-anywhere test there. The chunk-size loop in this file would only be testing a reader that no longer exists, so it goes.

Other places need to follow. The scan-addresses command should write each address the moment it is found and flush after each piece, so a pipe shows output as its input arrives. It also loses its `continue`, because there is no longer a finished list to print afterwards. Its FILE help has to describe the new encodings and `-`. The INI loader has its own BOM-aware decode, and it can probably rely on the shared `decodeText` now. I still need to confirm that `decodeText` handles byte-order marks before I drop that loader's own decode.

For the tests, I am folding the old write-then-scan helper into a single `scan(bytes, exceptions = {})` that always writes one file. This keeps each case to a single line. One test covers the encodings:
- Windows-1252 with a euro byte and CRLF line endings.
- UTF-8 "José" next to a raw Windows-1252 "é" in the same file, which the old whole-file switch could not handle.
- UTF-16LE with an FF FE mark.
- UTF-32BE with a 00 00 FE FF mark.

All four must yield the same two addresses in order. I am building the UTF-16 and UTF-32 bytes from a QString so the euro sign is encoded correctly and not typed in by hand. The UTF-16LE text begins with "J", so its mark cannot be confused with a UTF-32LE mark.

The exception-list test keeps its meaning, with the bytes passed inline. The error test should now check two failures, each leaving a non-empty error: a missing file and a directory. A reader that opens a directory without complaint could otherwise report an empty, successful scan. I need to make sure `TextStreamReader` rejects a folder on every platform we build for.